When a window manager shows the main window without activating it, the window appears with empty controls: the unit, selection and size popups have no items, the group box has no title, the source and target lines are blank, and the picture list has no column header. The texts seem to arrive only when the window is first activated. The window should show all of its texts from the start, whether or not it is ever activated, so the user never sees a bare, unlabelled window.

Going by the symptom, the texts of the main window's popups, labels and list header are probably filled from the activation handler, Event_Activate, rather than when the window is built. Under a window manager that shows a window without activating it, nothing fills them. Filling them elsewhere belongs in the startup or construction code, which I still need to look at. Activation also happens during a folder read, when the chooser closes. There, the refill must not overwrite the source line's folder name or break the size popup if a click is queued just before it. The read tests cover that case separately.

In this startup test file I pin the outcome down directly. This is a data-driven test that runs right after Startup::Start(). First it asserts that QApplication::activeWindow() is still null, so the test really describes an unactivated window. Then it looks up each control by object name on MW::instance() and compares its text with what the user should see. For PPUnits it expects "mm,inch,pixels". For PPMenuSelection, "Select all,Select none". For PPMenuSizeChoice, "Contact print size,Original size". For LabelGB, "Contact Print Size". The source and target lines should read "Source folder: none" and "Target folder: none". ListPict should have its tab-separated header.

I read the text by widget type. A QComboBox gives its items joined with commas. A Listbox gives its InitialValue(). A QLabel gives its text(). A missing control, or one of another type, yields an empty string, so the comparison fails rather than passing silently. For this I need the Listbox, QApplication, QComboBox and QLabel headers. Running the test before any other slot could activate the window matters, so it sits right after the start-up test.